HeldRecords in the preset database and the engine's Recordset each keep their own identical copy of the compact cell encoding. That means the same struct, the same ToCell/FromCell conversion and the same text store, duplicated. A fix or change to how values are packed has to be made twice and can drift. One shared implementation is wanted for both.

Today HeldRecords declares a private Cell holding bits, length and kind. Its ToCell packs a Value into that cell, appending any text to a texts_ string. Its FromCell unpacks it again. Write binds a text straight from texts_ via a string_view substring. Recordset in the engine has the same struct and the same two functions, line for line, with its own texts_. I'll pull it into one engine type, ValueCells, in tq/value_cells.hpp. It owns the text store and offers Store, Load, Text and Clear. Both classes then alias Cell to ValueCells::Cell and replace texts_ with a ValueCells member. I'm choosing a shared owner of the text store, not free helper functions taking a string, because the cell's offsets only mean something against that store. Keeping them together stops a cell being read against the wrong buffer.

Behaviour must stay the same. KindAt still reads cell.kind, so the shared Cell has to keep a kind field. Write still binds texts without copying, and the store must not change before the statement runs. Replaced texts still linger until the store is cleared. Recordset::Close has to call Clear. HeldRecords' .cpp loses its <cstring> include. A test should round-trip every Kind through Assign and ValueAt, including Single, Double, negative integers and Null. It should also check that a reassigned string reads back its new text.